Cells drawn as combo boxes show a drop-down arrow even when they have no choice to offer. The arrow should be hidden in that case. Today the arrow still appears under common styles, so a read-only value looks as if it can be picked from a list and misleads the user. Such a cell should look like a plain framed box holding its text, and cells with a choice should stay as they are.

Today DrawComboBoxCell builds a QStyleOptionComboBox whose sub-controls are the frame and the edit field, and it adds SC_ComboBoxArrow only when ShowButton is set. It then lets the style draw the whole complex control and takes the text area from subControlRect for SC_ComboBoxEditField. The trouble is that styles paint the combo box's arrow no matter what the sub-controls say, so leaving the arrow out of the mask does nothing. The code's own approach of trimming subControls cannot fix this.

So I split on ShowButton. With a button, I keep letting the style draw the control, now always with all three sub-controls, and take the content rect from the edit field as before. Without a button, I skip the style entirely and draw the frame myself. That is a one-pixel rectangle in the palette's Mid colour over Rect.adjusted(0, 0, -1, -1). The content is Rect inset by one pixel. The text drawing after that stays the same: same font, Text colour, a 3-pixel left margin, and vertically centred single-line text. A comment should record why the arrow can't be masked. To check it, render both cases and confirm that the no-button cell has no arrow and that its text sits inside the frame.